The speech code assumes there are only two languages, Spanish and Catalan. Anything that is not Spanish is treated as Catalan when the service is asked for a voice. The program now offers more languages, such as English, French, Portuguese, Basque, Italian and German. Each of them should ask for and pick a voice in its own language.

Right now a file-local helper, LocaleLanguage, maps Spanish to QLocale::Spanish and every other language to Catalan. LanguageCode likewise returns "es" or "ca". VoiceLocale then keeps the offered locale whose language matches and prefers one whose territory is QLocale::Spain. With more languages this silently asks a German child's service for Catalan. Several other places hand-build the same two-way QLocale, and they are being moved onto a shared LocaleOf. So here I drop my local mapping and use LocaleOf(language) plus CodeOf(language), which probably live with the language list. Each language's code and locale are then defined once.

In VoiceLocale I compare against wanted.language() and, instead of hard-coding Spain, against wanted.territory(). That way a French or German voice prefers its own country. If no offered voice has that territory, the first voice with a matching language is still the fallback. CodeOf returns a QString, so I convert it with toLatin1. The codes are probably plain ASCII, but that is worth checking. A test should pin down that VoiceLocale picks the exact territory when it is offered, falls back to another territory of the same language, and gives nothing when no voice has the language.